Building the spatial index with along-line placement is slower than it needs to be. Every element is checked for being a line segment, in both passes, even when that result is never used. Short segments that cover only a few grid cells are still walked cell by cell. Index construction should spend this effort only where it pays off, and the resulting index should keep the same shape.

Right now `build_index` computes `traced = along && is_line(x, count, k)` for every box on both passes. It then uses that flag in two places. The first is pass 0's wide-element test, where the flag matters only once the bounding rectangle already spans more than `kWideCells`. The second is the placement step, where any line segment goes through `line_cells` however small its rectangle is. So `is_line` runs for many boxes where the answer changes nothing. For a segment whose rectangle holds only a handful of cells, tracing probably costs more than filling the rectangle. The rectangle fill may add an extra cell or two, which only adds candidates. I need to check that later queries still filter by true geometry.

I will drop the shared flag. In pass 0, `is_line` goes last in a short-circuit condition, after `along` and the `spanned > kWideCells` test. For placement, I compute the rectangle's cell count and trace only when it exceeds a new small threshold; otherwise I fill the rows. That decision depends only on `range`, which is the same in both passes, so counting and filling stay consistent. One edge needs care. If the new threshold were above `kWideCells`, a box whose traced count passed the wide test could be filled as a full rectangle. So the threshold should not exceed `kWideCells`. Tests should check that query results do not change for along-mode data with short, long and diagonal segments, including boxes right at the threshold.